The loopback test peer that stands in for the simulator, and the throwaway sink in the link benchmark, are both written against raw POSIX sockets, poll, pipes and file descriptors. That ties the link tests and benchmarks to one family of systems while the link code itself is meant to run elsewhere too. I want the peer rebuilt on portable sockets, with the same behaviour tests rely on. The benchmark should use that same peer as a sink that reads and drops everything, and it should report how many bytes the peer actually received.

Today the peer opens a listening socket by hand, makes a wake-up pipe with pipe2, and runs a poll loop on a std::thread in Run. Its settings are atomics that tests flip from outside. The connection list sits behind m_mutex, and an extra m_sendMutex keeps senders apart. Each Connection carries a raw Fd and an Open flag. SOCK_CLOEXEC, pipe2, poll and the netinet headers are the reason this cannot build off POSIX. The benchmark's Sink repeats the same pattern with its own accept-and-recv thread.

I'm moving the peer onto QTcpServer and QTcpSocket. They live on a QThread of their own, under a context QObject that parents the server, the sockets and the keep-alive QTimer. The peer has to stay on its own thread. The tests drive a client that blocks on the calling thread, and the waits only pump that thread's events, so a peer sharing the caller's loop could stall. I considered two alternatives. Wrapping the POSIX code in #ifdefs with a Winsock twin would double the code. Putting the peer behind the link's own socket wrappers would make the fixture depend on the code under test. Qt is already a dependency, so this way adds nothing new.

With everything on one thread, the atomics and the send mutex go away. Anything from outside goes through OnPeerThread, which posts a call to the peer's thread and waits until it has run. The setters therefore move out of line. The booleans, the connection list and the Connection structs become peer-thread-only. Connections are held by unique_ptr so a handler's reference stays valid while the list grows. Only the packet list and the counts (m_accepted, m_ended, and a new m_bytesReceived) remain under m_mutex with the condition variable, because the waits read them from the test thread. The destructor stops the timer, closes the server, and disconnects and aborts every socket, so no end handler fires during teardown. It then quits and waits on the thread, and the context is deleted on finished.

Several behaviours need care. With raw sockets, not reading left the data in the system's buffers. A QTcpSocket keeps reading into its own buffer, so setting reading off would quietly absorb everything. I cap each socket's read buffer at about 16 KiB so a stalled peer still backs the sender up. Ended now counts connections closed by either side, since our own close also ends them through the same path; the comment should say so. CloseConnection has to let written bytes leave before closing, because Qt buffers writes. The keep-alive timer sends a tiny packet on the newest connection. I raise the server's pending-connection limit so a test that opens many connections is not refused.

The benchmark needs a peer that neither answers nor stores packets; storing them across thousands of ShowLayout calls would grow without bound. A recording switch that only counts and drops bytes covers this, and BytesReceived exposes the count as a counter. The benchmark then needs a QCoreApplication in its own main, and it should skip the run if the link was dropped along the way. The connection code that closes and receives should go through the KvdSys wrappers instead of close and recv; the rest of the link probably needs the same look.

Tests should show the existing link tests passing unchanged against the new peer. With reading off, a large send must leave the sender blocked or queued rather than fully drained. Ended should count a connection the peer closed itself. BytesReceived should grow while recording is off and no packets are stored.